Opening a full-size camera JPEG is slower than it should be. When the picture is decoded at its full size, the decoder fills a large buffer made of ordinary memory pages, and touching that buffer costs on the order of ten thousand page faults, which takes longer than the decoding itself. Full-size JPEG loading should get faster. Other formats, scaled decodes and small pictures should behave exactly as they do now.

Today ReadPicture sets a scaled size on the reader when one is needed, using jpegDecodeSize for JPEGs and fitting other formats within MaxPictureSide. It then calls reader.read(), which returns an image the decoder allocates for itself, and a null result throws InvalidPicture. For a large JPEG read at full size, that allocation is a large buffer of ordinary pages, and the first write to each page faults. That fault cost is what I want to remove.

My plan is to allocate the pixel buffer myself, aligned to 2 MiB, call madvise with MADV_HUGEPAGE so the kernel can back it with huge pages, and wrap it in a QImage of Format_RGB32 whose cleanup function frees the memory. I then pass it through read(QImage*). From what I understand, the JPEG handler reuses a target image that already has the right size and format instead of allocating its own, so I only do this when the picture is a JPEG and no scaled size is set. In that case the target must match the full size exactly. Other handlers would ignore the buffer or replace it, so I skip them. Below one huge page there is nothing to gain, so those sizes return a null image and the decoder allocates as it does now.

Edge cases: posix_memalign can fail, and the size can be empty; both fall back to a null image. The length is rounded up to a whole huge page. madvise is only a hint, so I ignore its result. The failure check now uses the boolean that read returns. A test should check that a large full-size JPEG decodes to the correct dimensions and pixels, and that scaled JPEGs and non-JPEG files still decode as before.